The window test file carries small one-use helpers, a `Sums` alias and a `RunTimer` function, and it has two separate tests that each build a fixture and check how cells are painted. One checks pixels at every cell size, grid and zoom. The other checks them after a full-speed run and at every scroll offset. Both set up the same colours and view and both test the same thing: that every cell shows the right pixel. I want the two merged into one test with a name that says all it covers, and the helpers folded back into their few call sites. Every check that exists today must stay.

Right now `cellsKeepTheirPixelsAtEveryCellSizeGridAndZoom` and `everyCellIsShownAfterARunAndAtEveryScrollOffset` each make their own `test::WindowFixture`. Each pulls out `Settings`, the `FieldView` and the live and background colours. The second one even redeclares `s`, `view`, `live` and `empty` halfway through, after it has already used `f.settings().Colours` through a local `colours` reference. That is duplicated setup around one idea: pixels match cell states. So I merge the two into one method, `cellsKeepTheirPixelsAtEveryCellSizeGridZoomAndScrollOffsetAndAfterARun`. The name is long, but it lists what the test now covers.

Order matters. The run check goes first. It fills `MainField` from a fixed seed (7) with `Random.Below(2)`, redraws, sets speed 0, starts, waits until `ShownGeneration() > 20`, stops, and then compares every cell. After that, the existing cell-size, grid and zoom checks need a clean field, because they assume only (2, 3) is live and that (1, 1) is background. So I call `world.MainField.Clear()` before setting (2, 3). The scroll-offset part moves to the end of the merged body. It already calls `SetFieldSize(999, 999)` and clears the birth and survival rules, so the earlier state doesn't matter to it. Its `empty` becomes `background`, which is already declared at the top. The pixel comparison uses `s.Colours` and `background` directly, so the local `colours` reference goes away. The comparison is the same either way: the state colour when v > 0, otherwise the background colour.

One thing to watch is that the run part now runs under the default settings the first test started with, same as before. Both tests began from a fresh fixture, so that holds. I also check that nothing between the run and the clear depends on generation count or on leftover timer state. The stop click should settle it, but the (2, 3) check right after the clear will catch a leftover repaint if one happens.

The helpers. `Sums` is used once, in the RLE open test, so I write `std::vector<std::int32_t>({3, 6})` in place. `RunTimer(f)` is used in the speed-from-file test twice and once in the settings-restore test. In the speed test I look up `Timer1` once into a `const QTimer*` and reuse it before and after `OpenFile`. That also shows the same timer object gets its interval changed rather than being replaced. The restore test calls `findChild` inline. I considered keeping `RunTimer` as a fixture method, but the test-support files are shared. Inlining a lookup used in three places keeps this file self-contained without growing the fixture's interface.

Fixing the seed keeps the run part deterministic. The scan's `QFAIL` names the first mismatched cell, so a failure is easy to place.

What the merged test must pin down is exactly the union of the two old ones. After a full-speed run, every cell's pixel matches its state. A single live cell paints correctly at each cell size, grid and zoom. The view status text reads `7-160x140-W` with torus enabled. At every cell size and scroll offset, every visible cell, partly shown edge cells included, is painted live after a full redraw and background after a step where every cell dies. The timer interval checks (20, then 500 with `InfoSpeedPanel` showing "500ms  ", and 250 on restore) keep their values.